When the test suite runs as root, several filesystem-permission tests skip themselves, because permission bits do not stop root. One of them is the settings test that checks a failed save leaves the old file intact. In containers and CI, tests often run as root, so these behaviours go unchecked exactly where they are most likely to run. These tests should run and check their behaviour whether or not the suite is run as root.

At present FailedSaveLeavesTheOldFileWhole makes the .nimbrel directory owner read and execute only, then expects SaveSettings to fail. It bails out with GTEST_SKIP when geteuid() is 0, since root would write the file anyway. The workspace test used to work around this with its own fork/setuid(65534) code and a pipe. Copying that into every test is the obvious path, but I would rather use a shared RunUnprivileged helper from support/unprivileged.h. It runs a lambda in a child process with permission bits enforced, as "nobody" under root, and returns a ChildResult whose ran flag and string report the parent can assert on. The same helper serves the global-settings, md-chooser and workspace tests.

For "nobody" to reach the settings directory at all, the temp directory path must be searchable by others. OpenPathForOthers handles that. The .nimbrel directory itself also needs others read and execute on top of owner read and execute, so the only thing denied is adding files. Saving "new" then has to fail because the directory refuses new entries. The lambda reports "saved" or "failed" as a string, because results must cross the process boundary. I restore owner_all before asserting, so a failed ASSERT on res.ran still leaves the directory cleanable. The test pins down three things: the child ran, the report is "failed", and the file's contents equal what was read before.